Several test files each start a renamed copy of sleep with their own copied logic. The copies differ in how they copy the binary, how long and how they wait for the new name, and whether they check that fork worked. Tests should get one shared, consistent way to do this.

Right now Program copies /usr/bin/sleep to /tmp/name if missing, forks, execs it with "600", then polls /proc/pid/comm up to 5000 times at 1 ms until it reads the name. Qvadmin does the same under /srv/bin and also creates the directory. StartProgram is different: it copies with overwrite_existing and polls only 100 times at 10 ms. It compares a getline result with no newline. None of them check whether fork returned a negative pid. I'll put one helper beside ReadFileText that takes a full path and a seconds string and returns the pid. The process name comes from the last part of the path.

The helper creates the parent directory. It copies only when the file is missing, because a copy that is already running cannot be written over. That is probably why overwrite_existing in StartProgram is a risk. It throws when fork fails. It keeps the 5000-by-1 ms wait on comm with a trailing newline. Program, Qvadmin and StartProgram then each call the helper. Program and Qvadmin can initialise pid_ in the member initialiser. A test should check that the returned pid shows the expected comm, including for a path whose directory does not exist yet.